While driving, the only controller the driving window listens to is the serial controller box chosen from the Controller menu (COM ports, Setup, Connect). A USB game pad or joystick plugged into the computer does nothing. Players want to drive with such a device, so its notch and button inputs should act just like the controller box's commands. Plugging a device in or pulling it out, and any profile file refused at start-up, should be reported briefly on screen. The Controller menu should also offer a way into the USB controller settings. When the window closes, it should stop taking commands.

Today the driving window's Controller menu holds only COM1, COM2, Setup and Connect, and the drive is steered through the serial connection or the keyboard. A USB device never reaches the window because the window has no connection to the program's input device service and nowhere to show messages about devices. I plan to give the window's context a pointer to the device service, a pointer to the profile library and a calibration folder. If both pointers are non-null, the window owns a ControllerDevices object. Each line it reports goes to drive_->ControllerCommand through the same guarded path, then afterInput(). That way a USB device acts as a second controller box and needs no new drive entry point. Messages go to a status line over the foot of the cab, which hides itself on a timer.

I don't want a USB press to look like a key press. The controller box's command numbers are already the drive's vocabulary, so sending the same numbers keeps the two inputs consistent. The callback checks closing_, and the destructor resets devices_ before controller_. This means the device handlers are unhooked while the drive still exists, and a late event after close can't reach a finished drive. Profile errors collected at start-up are replayed into the status line when the window is built. The menu gets a separator and a "USBコントローラーの設定..." entry, so the existing test's expected list of actions changes to match.

In this test file I'm adding a test that checks the whole path using FakeInputDevices, an empty ProfileLibrary and a temporary calibration folder. The status line must start hidden. It must become visible on a device-added event, showing the text input::deviceAddedText gives for the device and its generic profile, followed by the line saying the generic setting is used. A full-range axis value of 21844, which should be P3, must produce exactly one "ControllerCommand 3". Button 1, the horn, must produce exactly one "ControllerCommand 21". On removal the status line must show deviceRemovedText. After close, devices.handlers.axis must be empty, which pins down that a closed window takes no more commands. I'll also save a screenshot of the status line.

Edge cases: a context with no devices or profiles must still build a working window, so the other existing tests keep passing unchanged. Counting the commands in the drive log, not just checking they are there, catches an event that gets sent twice. The new includes are for the fake devices, the controller text helpers and the profile library. The main program and the script runner need their own wiring, which sits outside this test.